On a line that is in a call, the MQTT state publisher sends a QoS 1 message every second for each of about a dozen moving figures: call time, packet counters, the day's seconds, usage. Every one of those needs a broker acknowledgement and wakes the monitor, which roughly doubles CPU use on an otherwise idle box. Cut this traffic. Dashboards must still see real state changes at once and usage move each second.

Today TMqttChangeFilter::Due sends a topic whenever its payload differs from the last one sent and at least MinIntervalMs (1000) has passed. publishStates then publishes every due topic at QoS 1 and always wraps the batch with Client.Batch. A call time or packet counter changes every tick, so each second brings a burst of acknowledged publishes, and the cork and uncork calls run even when only one message goes out. I plan to sort topics by suffix into three paces. Usage is Live: QoS 0, since the next second replaces a lost value. Uptime, packets_sent, packets_received and anything under "today/" are Slow. Everything else stays State. Tuning MinIntervalMs globally would also delay connection and channel state changes, which dashboards need straight away, so the pacing has to be per topic.

For a Slow topic, growth waits for SlowIntervalMs (60 s). A fall still goes out under the normal interval, because it means a call ended or counters reset, and so does growth from 0, because it means a call began. That means parsing payloads as numbers. Non-numeric text parses as 0 and falls back to the normal interval. MqttTopicQos gives the per-topic QoS for publishStates, and a single due message skips batching.

Tests should pin down: one uptime tick at most per minute, packet counters held back too, resets and the step up from 0 sent at once, "today/" topics paced the same way, and QoS 0 only for usage across MqttStateValues.